The station memory benchmark prints only two kinds of figure: the resident memory of a bare Qt Widgets window, and the station after its first simulated hour and after the whole run. The goal is for the station to stay under 15 MB above the bare window. When that goal is missed or close, the output cannot tell how much of the excess is the embedded Firebird engine, which any program with an embedded database pays, and how much is our own code. The benchmark should report the engine's share separately from the rest, so a regression can be put in the right place.

Today the benchmark takes `bare` from `residentMb()` once the idle window has settled. It then runs the simulated day and prints `atEnd - afterHour` as the growth over the day and `atEnd - bare` as the station's cost. That second figure mixes two costs. One is loading and attaching the embedded engine, which is a fixed price of holding any embedded database. The other is what the station and the simulated line add on top. We cannot shrink the first, so it should be measured on its own and subtracted.

Right after `bare`, and before the simulated clock starts, I'll take one more sample. In a nested scope, open a fresh database of its own (`Engine.gdb` in the temporary dir) through `bench::OpenNewStationDatabase`. Start a transaction and open a trivial `SELECT COUNT(*) FROM COUNTERS`, so the engine has actually attached and run a statement rather than only loaded its library. Then read `residentMb()` into `withEngine`. I use a separate database file so the measurement shares no caches with the station's own database. The scope ends before the station runs, so that connection is closed again. The engine library probably stays mapped, but it would be mapped by the station anyway.

The comparison against the 15 MB goal stays `atEnd - bare`, so the existing goal keeps its meaning. The first printed line gains the with-engine figure. The second line splits the excess into the engine's share, `withEngine - bare`, and the rest, `atEnd - withEngine`. The header comment needs to describe the extra sample. There is no test to add, since this only changes what a benchmark reports. Running it should show the two parts adding up to the total above the bare window.